The emission test that checks a spectrum's colour against the standard observer pulls in the colour-matching library's observer tables just to look up two values at 555 nm. The test should stand alone and check those ratios against fixed known values. It would then no longer depend on that library's internals.

Right now PrimariesFromSpectra builds a narrow line spectrum peaking at 555 nm and runs it through sim::spectrum_xyz. It then calls standardObserver with observer_cie_1931_2, which needs the cmat/observers.h include. It checks the x/y and z/y ratios against cmf[i]->values[195]. That index 195 is a bare offset that only stands for 555 nm if the table starts and steps the way I assume. It also ties the test to that header and its xspect layout. The cleaner check is to compare the ratios with the CIE 1931 2° values at 555 nm, 0.512050 and 0.005750, at a tolerance of 1e-6.

With that, the include can go. I keep the assertion that the primaries sum to 250 as it is. A constant could in principle diverge from whatever table spectrum_xyz uses internally. That is acceptable, because the test should pin down the published observer rather than echo the implementation.